The wave stream's device thread keeps its stream alive through hand-rolled AddRef and Release calls. Its lock is a separately heap-allocated counted object, even though nothing else shares that lock. Streams should be held by shared ownership, so a close that races with another call never frees a stream still in use. Plain owned locks should work anywhere the system lock is taken.

Today CriticalSectionObject is both the reference-counted object and the lock itself, wrapping a std::recursive_mutex with Lock, Unlock and TryLock. Locker lives in core/ScopedLock.h and takes a CriticalSectionObject pointer. So any user of the stack guard, PollReleasing or the endpoints' Wait has to allocate a counted lock. WaveStream does this and holds it as a RefPtr. It also manages its own lifetime by hand: Launch calls AddRef before starting the thread and Release if std::thread throws, and ThreadMain calls Release as it ends.

I'll move the recursive lock into platform/RecursiveLock.h, with Locker beside it. CriticalSectionObject then becomes just RefObject plus RecursiveLock, keeping class code 0x1280 for the objects that share a lock by reference. Locker, PollReleasing and the Wait overrides will take a RecursiveLock pointer, so existing CriticalSectionObject callers still convert. WaveStream can then own a plain RecursiveLock. It switches to enable_shared_from_this, and the thread lambda captures shared_from_this(). That removes the manual reference counting. It also means Launch only works on a stream already owned by a shared_ptr, which the creation sites probably need checked.

The destructor may run on the device thread when it drops the last reference, so it must detach rather than join. Tests should cover a failed thread start leaving no extra reference, and a close racing a call not freeing a stream that is in use. They should also check that recursive locking still works through a CriticalSectionObject.